Building the statistics over a large results file is slow: every record turns its steps and elapsed time into text keys that are compared character by character, and every record's type code is matched by string comparison. I want the statistics gathered noticeably faster, with exactly the same best and worst results chosen as today, including for odd or malformed records.

Today each record gets a 13-character key: the steps right-aligned with blanks in 5 characters by a hand-written `Steps5`, then the elapsed text copied in by `CopyInto`, zero-filled if short. The key is stored in `StatEntry` beside the texts and compared as plain text. Building and comparing these arrays for every record is the cost, and `TypeIndexOfCode` also loops over string comparisons per record. I'll pack the key into numbers whose numeric order equals the text order. Steps become one 32-bit value: a blank sorts before any character, so a longer right-aligned text sorts later. At equal length "-" sorts before the digits, and equal-length digit runs sort by magnitude. Elapsed becomes two 64-bit values of four UTF-16 units each, first unit highest, swapping halves on little-endian. I'll keep the keys in arrays separate from the texts so they stay hot, with best starting above every key and worst below. The steps text is then only formatted when an entry changes.

The risk is a packing that silently disagrees with text order. So the test has to pin down, for every pair of samples, that steps-first and time-first ordering match comparing the real composed texts. The samples include negative steps, 5-digit values, blank-padded or blank elapsed texts, and non-ASCII characters above 0xFF. Failure messages need a `QString` stream operator for gtest.